The clock panel's end-to-end test grabs the panel from the screen itself. It builds a DIB section, blits the window's screen rectangle into it, masks off the alpha channel, creates the screenshots folder beside the test executable and writes a PNG. This capture code belongs to no single test, and other Wine-driven tests need the same thing. The capture should live in the shared test support so that every test takes screen pictures the same way. The clock panel test should keep its behaviour: it still saves the image and gets the pixels back.

Right now the local Screenshot helper takes the window's rectangle from GetWindowRect. From that it gets the width and height, sets up a top-down 32-bit BITMAPINFO and creates a DIB section. It selects the section into a memory DC made from the screen DC, BitBlts the rectangle in and calls GdiFlush. It copies each pixel with the top byte masked off. Last, it creates the folder found by ExeBesideMe("screenshots") and calls WritePng with the pixels. That is the only reason this file includes framework/Gdi.h and the PngWriter header.

I want to move everything after "find the rectangle" into a shared Screenshot that takes a RECT and a name and returns the pixels. That shared function probably sits behind tests/wine/support/Screenshot.h. It does the blit, the alpha mask, the folder creation and the PNG write. The local wrapper keeps its signature, an HWND, a name and an out width, so its callers in this file don't change. It sets nWidth from the rectangle as before and then just forwards. The Gdi and PngWriter includes can then go from this file, and it includes the new support header instead. I still need to check that ExeBesideMe and WritePng are reachable from the support code, and that the new source file is in the test build.

A rectangle is a better parameter than an HWND because it also lets a test capture an area that isn't a single window. The shared function must keep the exact behaviour the callers depend on. The bitmap must be top-down, from the negative height, so row order matches what the panel checks read. Alpha must be cleared so the colour comparisons in this file still hold. The returned vector must be width times height, row by row. The existing colour and corner tests in this file already check this, so if they pass unchanged, the move hasn't changed anything.